On a workstation set up for server mode, the admin `import` command still opens a local database file rather than the archive on the database server. The `check` command still looks for a local installation and its database file, which such a workstation does not have. Both commands should work with the archive of the current data mode. In server mode, `check` should verify the server's archive (its tables, the references between them, and its users) and report problems.

Today `importCommand` calls `data::openDatabaseFile(databaseFile())`, so it always works on a local file whatever the mode is. `checkCommand` goes straight to `data::programFolder()` and `data::installationExists`. A server-mode workstation has no database of its own, so `check` can only report a missing installation and never looks at the server. Other admin commands (export, report, person forms) are being moved to `openModeDatabase()` at the same time, so `import` should use that helper too rather than carry its own mode switch.

For `check`, the local steps (installation completeness, password, data pages) have no meaning on a server. So when `data::currentMode()` is `Server` I branch early. Inside `guarded`, I open the mode's database, run `data::checkDatabase`, and write each problem to err. I return `ExitFailed` if the check fails, and otherwise print a success line naming `c->file()`. The local path stays as it is. The usage text needs to describe the server-mode check. Tests should cover these cases: `check` in server mode succeeds against a fresh server archive; it fails with problems listed when the archive is broken; and `import` in server mode writes to the server.